The plot's horizontal zoom works only through the zoom buttons, and it always zooms about the middle. Users want the mouse wheel to zoom the spectrum about the frequency under the pointer, with or without Ctrl, so that finding a detail takes less button-clicking and scrolling.

Today ZoomHorizontal multiplies or divides by 1.5 around the centre, and the AreaGrafico has no wheel handling at all. I want a state-level AmpliaEm(g, SW, X, fator) that keeps the frequency under X twips fixed. It computes the new position from PosicaoExata plus (X − SW/2)·(1/antes − 1/depois), sets DeslocHoriz from it, then calls LimitaRolagem. The zoom is clamped to ZoomHorizMinimo..ZoomHorizMaximo, which I declare in the header. If the buttons have already pushed the zoom past a bound, the wheel must not pull it back.

The widget's wheelEvent reads angleDelta().y(). It ignores a zero delta and uses pow(1.5, angle/120) as the factor, so touchpads get fractional steps. It accepts the event but does nothing unless PodeAmpliar holds: NProt > 0, TwPerHz nonzero, and the window not fixed. Tests should check that the zoom steps compound, that the frequency under the pointer stays within one pixel, that the scroll bar stays in sync, that repeated zooming stops at the maximum, and that nothing changes when the window is fixed.